The route document only holds the ground as surveyed cross-section lines. A ground given as a surface cannot be loaded. The document should accept either form, so that catch points, slope heights, stakeout and the sections page all work from whichever ground the user has.

Right now RouteDocument keeps a shared_ptr to GroundLines. Callers dereference it directly: the stakeout request takes the raw pointer, and SectionsPage feeds GroundAt a static empty GroundLines when none is loaded. The core apparently now has a Ground that can stand over surveyed lines or a surface. So the document should hold the wider SurveyedGround, and computations should go through Ground. setGround keeps its behaviour. It clears the rows computed with kGround, stores the ground and emits groundChanged.

I'd rather not repeat the "null means no ground" fallback at every call site. So I add one free helper, GroundOf, which returns an empty Ground for null and otherwise a Ground over the held object. Ground is probably a view and does not own what it wraps, so the SurveyedGround must outlive it. The stakeout job already keeps the shared pointer in its inputs, which covers that.

The other changes follow from this. The header include moves to core/surface/ground.h. The stakeout request and SectionsPage switch to GroundOf, and the tests construct SurveyedGround from their road.ground. Tests should check two things: that setting the ground still clears the catch rows, and that a null ground gives the same result as an empty one.